Statistics keeps the coverage percentages as the main menu's display strings, lblMouraP and lblMouraR. Anything that wants to compare or reason about coverage has to parse text. Coverage should be held as whole-number percents, 0 to 100, and the menu should format them for display.

Today Statistics carries two QStrings, both starting at "0", commented as the main menu's achievement captions that other screens read. computeCoverage fills them in and emits coverageChanged. So a UI caption lives in the model. I am replacing the strings with int fields, pinyinCoverage for the tone and pinyin drills together and translationCoverage for the translation drill. The menu then formats the numbers in its own labels when coverageChanged fires. I prefer ints over keeping the strings and adding parsers, because the panda choice and the drill gating really work with numbers.

In this test file, the fresh-file case now expects both fields to equal 0, not "0". The data-driven coverage test keeps its string columns "p" and "r" and compares them against QString::number of each field, so its rows stay as they are. The screenshot and frmTOC tests also change: they set the ints, or compare the label text with the formatted number, and no longer write the labels by hand.